The command-line session and the main window each put together their own copy of the program's core: the state, the job list and the conversion, and in the window also the preview and command table. The two can drift apart, and a fix to one wiring can miss the other. I want both front ends to run on one shared core, built in one place, with the window only borrowing it. The command line's exit statuses also travel as bare ints and out-parameters. I want a typed status that cannot be mixed up with counts.

Today CliSession holds a MainState by value and builds a JobList and a Conversion on it. MainWindow builds its own JobList, Conversion, Preview and CommandTable from the MainState it is handed. I will give both the shared core object. CliSession owns one and keeps references named state, jobs and conversion, so the rest of its code reads the same. MainWindow takes the core by reference, on the condition that the core outlives the window, and reaches the jobs and commands through it. Member order in CliSession matters. The session has to be declared before the references that bind to it, or those references point at an unbuilt object.

The exit status moves from int plus an out-parameter to a scoped enum. run, info, split, join and runResult return it. loadSettings returns an optional status that is empty on success. It stays Usage when an explicitly given settings file cannot be read and Failed when the default file exists but is unreadable. prepareRun gets the same shape and takes on the shared preamble of split and join: settings with options, split mode, encoding check unless --copy, output folder, admitted files and marked spans. Its int out-parameter now carries the count of refused or left-out files rather than an exit code. The caller in main probably needs to turn the enum into the process status. The CommandTable hooks that only a window can serve still need a look.

Tests should check the exact status for each settings-file case, Failed when run catches an exception, and Usage for an unknown command. They should also check that the refused count reaches runResult unchanged.